The grid tool's tests compare its console messages with exact strings that end in a bare "\n". When the tool runs as a Windows build under Wine, the console's text mode writes each "\n" as "\r\n", so these checks fail even though the tool behaves correctly. The file-size-limit tests need to accept what the console really delivers on each platform, so the suite passes on both.

The two file-size-limit tests check `r.out` against literal strings: the progress dots with a final "\n", the "error writing into out.grd" message, and the tail of the message that reports where a large write failed, such as " in out.grd\n". Under Wine the tool's standard output is in text mode, so every newline it prints arrives as "\r\n" and these equalities break. The other test files in this change go through a shared `console` helper and a `textFile` helper, and `runsUnderWine` exists for tests whose behaviour really differs. I'll reuse `console` here rather than loosen the comparisons or strip carriage returns from the output, because an exact match still catches a stray or missing line end on either platform.

Every expectation on `r.out` in these tests has to go through `console`, including the suffix compared after the column number has been parsed out. The column parsing itself stops at the first character after the number, so it needs no change. The checks on the partial file's size and contents stay as they are: these tests write the grid through `o.option`, and I'll probably have to confirm that no case there emits text-mode output that would need `textFile`.